When an 8-bit colour image is vectorized in outline mode with a single colour (black), smoothing on, the layer is traced without its holes. Thin ink pixels that sit next to a hole can then end up outside the drawn fill, both as a polygon and as curves, so parts of the artwork are lost. Every ink pixel of a colour layer should stay inside the fill, as it already does for bitmap outlines.

The existing outline tests, such as the one where thin pixels keep their margins, work from a one-bit PBM. A colour layer goes through VectorizeOutline with a colour list, here just {black}, and is traced without its holes. The smoothing and the curve mending probably decide whether a pixel is kept by looking at the ink around it. For a colour layer that judgement likely uses the layer with its holes left out, or the hole boundary, rather than the actual ink. So an ink pixel one pixel wide beside a hole can be pulled in or smoothed away. I need to check how the colour path builds the mask that the thin-pixel check reads, and make it read the real ink of the layer, holes included, just as the bitmap path does. I should not add a separate fix-up on the colour side. Sharing the same rule keeps the polygon and bezier results consistent.

For the test I build a small 5x3 fixture of thin ink around a hole and load it into an 8-bit CxRaster with a gray palette: ink gets index 0 and background 255. I vectorize with IsSmooth on, once with IsBezier off and once with it on, and require contours to exist. Then I assert that every ink pixel lies inside the drawn contours, using the existing Drawn and Inside helpers. That pins down the guarantee for both output forms.